The test helpers that click a trace's entry in the trace list and choose an item from its "Фильтр" box only work through the main-window test bench. A new GUI test drives the profile window, which has its own trace list and no main window, so it cannot use them. The helpers should work on any trace list and take their own wait limit. Choosing a filter item should also land on the item when the dropped-down list sits near the screen edge and is narrower than its items. Missing child widgets should make the helper return false rather than crash.

Today `MainWindowBench::clickEntry` and `MainWindowBench::chooseFilter` reach the list through the bench's `list()` and `tree("tracesListTreeWidget")`, and they use the bench's `kWaitMs`. Nothing in them depends on the main window except how they find the `TraceList`. The profile-window test has a `TraceList` of its own inside the profile analysis widget and needs the same two mouse actions. So I'll turn both into free functions in `testsupport`: `clickTraceEntry(TraceList&, trace)` and `chooseTraceFilter(TraceList&, text, waitMs)`. I'll declare them in the header with a default wait, and keep the bench methods as thin wrappers that pass `*list()` and `kWaitMs`. Existing tests then keep calling the same bench methods.

Looking the tree up by name under the list instead of through the bench means it can be absent. So the tree and the combo box are both null-checked, and a missing widget yields a null item or an index of -1, which makes the helper return false. The old `box->findText` would have dereferenced null. The success conditions stay as they are: the trace becomes `selectedTrace`, or the popup closes with `currentIndex()` equal to the chosen index. The loop still clicks repeatedly until the popup closes, because the popup ignores clicks within a double-click interval of opening, and it now stops at the caller's `waitMs` deadline.

The layout problem is where I click. The helper clicks the centre of the item's `visualRect`. When the combo's popup opens near the screen's right edge it can be narrower than the item rect, so that centre may fall outside the viewport and the click misses. The profile window, resized to 1200×750, may well place its filter box there. I'll keep the item's vertical centre but cap x at half the viewport width, which lands inside the visible part of the item for both wide and narrow popups. A fixed small offset would also work, but the midpoint of the visible width stays clear of any edge. That needs `<algorithm>` for `std::min`.

What a test should check: from the profile window, clicking a trace entry selects that trace, and choosing a filter item with the mouse changes the box's index and closes the popup. The existing main-window tests should keep passing unchanged through the wrappers.